The file list in the main window can't be fully used from the keyboard. Only Delete and F1 do anything there, so there is no keyboard way to open a row's context menu with the Menu key or Shift+F10, or to act on a row with Enter. Keyboard and screen-reader users need the same actions that mouse users have.

Today `lvDataKeyDown(int key)` gets only the key code. The key mapper turns Delete and F1 into engine keys and everything else into `Key::Other`. That is enough for plain keys, but Shift+F10, the standard context-menu shortcut, cannot be told apart from a bare F10 without the modifiers. So the list handler needs the event's `Qt::KeyboardModifiers`, the same way `FormKeyDown` already takes them.

I could instead query `QApplication::keyboardModifiers()` inside the handler. However, that reads global state that may not match the event being handled, and passing the event's own modifiers is exact.

The mapper grows to cover the Menu key, Shift+F10, both Return and keypad Enter, and O. A bare F10 stays `Other`. The call site that forwards key presses to `lvDataKeyDown` must pass the modifiers through, and I still need to check that it does. While I'm in the header, I'll sort the engine includes alphabetically and align the constructor's continuation line.

Tests should pin down the mapping:
- Shift+F10 and Menu both map to the context-menu key.
- F10 without Shift maps to `Other`.
- Return and Enter map to the same key.
- Delete and F1 behave as they do today.